The game forgets its window size between runs: a player who resizes the window gets the default size again on the next start. The size should come from the settings file at start and be written back at exit only when the player changed it.

Today the class reads and writes the whole engine config through fEngineConfigLoad and fEngineConfigSave, and nothing remembers a window size the player picked. I don't want start-up to go through the full save path, because that would create or rewrite the settings file just to open a window. So I add a narrow load, fWindowSizeLoad, that only takes windowSize from the file and never makes or changes it. I also add fWindowSizeKeep, which runs at the end and writes the size only if it differs from windowSizeRead, the value the file gave at start. An unchanged size then never touches the file.

The text parsing goes in a static fReadWindowSize so it can be tested alone. A missing, unreadable or non-positive value gives (0, 0), which means the resolution's size. Any other value is clamped into the bounds a window may have, and I still need to check where those bounds are defined. A test should cover empty text, junk, zero, negative and oversized values, and confirm an unchanged size writes nothing. Resizable windows also mean the screenshot path should size its image from the back buffer. I'm changing that in the session code.